The download dialog decides whether a transfer is still running by reaching into the URL grabber's worker thread and checking it directly. The dialog should not depend on the grabber's threading internals. It should ask the grabber itself whether it is busy, with no change in what the user sees.

Today TForm2::Running returns true only when ended_ is unset, UrlGrabber1->Worker() is non-null and that worker has not Finished(). A comment explains the reason: a worker that has just started may not have reported a status yet, so the form checks whether the thread exists instead of reading its status. That ties the form to TJvCustomUrlGrabberThread and its header. If the grabber ever manages its worker differently, the form's idea of "running" could drift from the grabber's own.

I'll keep the ended_ gate and defer the rest to UrlGrabber1->Running(). I still need to confirm that call stays true from start until the worker finishes, including the window before the first status. Once that holds, the thread include and the explanatory comment can go. A test should check three things: Running is true right after starting, before any status arrives; it is false once the transfer completes; and it is false after Cancel sets ended_.